The main window can show only one chart. There is no way to see transits, a synastry partner from the archive, a solar or lunar return, or a progressed chart alongside the natal one. When the animation runs, it always moves the birth moment itself. Users want to pick a second chart that is shown with the natal chart, along with the aspects between the two. When a second chart with a moment is chosen, the animation and the "Transits" command should move that chart and leave the birth chart alone. The choice should be remembered for the next start.

Today TForm1 holds a single chart value, Chart_, which RefreshHouses builds from the position frame's moment and place. PlanetPosition1Change refreshes the planet table and houses and then pushes the longitudes and aspects into the tree, tarot and cosmogram frames. Timer1Timer always steps the position frame's own moment. TransitsClick converts "now" to local time at the natal place and sets it on the position frame. That replaces the birth data, which is wrong once someone wants transits over a natal chart. OptionsEntries stores only the position entry, the house system and the cosmogram-houses flag.

I am adding a second-chart panel on its own tab and keeping the computed second chart and its cross aspects on the form. PlanetPosition1Change gets a RefreshSecond call after RefreshHouses, so every change of the natal chart recomputes the second chart around it. FormCreate reads the saved choice after InitTree and before CreateTree. That way the first build already includes the second chart, and CreateTree does not have to run again. OptionsEntries gains a "SecondChart" section. It writes "none" when the panel's kind is None and otherwise the kind's key, plus the synastry chart name. I reuse the existing ini mechanism rather than adding a separate file.

Timer1Timer first asks AnimateSecond. When a second chart with a moment is shown, that step advances the second chart and returns early, so the birth moment stays fixed. Synastry probably has no moment of its own, and in that case the natal animation continues as before. In TransitsClick the ephemeris range check still runs first. After that, if any second kind is active, I switch the panel to Transit, set "now" as its moment and rebuild with CreateTree, instead of overwriting the birth data. When no second kind is set, the old behaviour stays.

The test should pin down several things. Choosing transits at the natal moment gives the same longitudes as the natal chart. Two one-day ticks move the transit's local and universal moments by two days, while the position frame and the natal longitudes stay unchanged. The panel's list holds one line per cross aspect. "[SecondChart] Mode=transit" is written on close and restored on the next start. Choosing None clears both the second chart and the cosmogram's second ring.